When several daemons share one postgresql-backed queue, the relay still behaves as if it owned the queue. At start it scans the drop and builds a schedule in memory. As a result, each daemon may send the same message, never sees mail handed in to the others, and applies holds and flushes only to its own copy. The relay should take its due messages from the shared queue, so that each message goes out through one daemon at a time. Work from a daemon that dies or hangs should pass to the others. Hold and flush should act on the shared queue for every daemon.

Today the relay keeps its own schedule. start() sweeps the drop, scans every record, and fills due_, when_ and held_ under mu_. enqueue() schedules the id at 0 and wakes a worker. loop() calls take_due() under mu_ to move up to a batch into busy_. After drop_->update(), send() reschedules each unfinished, unheld record at its next_try_us_. hold() reads the record with drop_->get(), and flush() walks when_. All of this is correct for a private store. On a shared store it is wrong, because other daemons insert, finish and hold messages that this process never learns about. Nothing stops two daemons from relaying one id either.

The mail drop now offers a shared mode with claim(), renew(), set_held(), make_due() and shared(). So in shared mode the relay should drop its schedule and let the server own it. I will branch on drop_->shared() rather than write a second relay class, because the session and sending code stays the same and only the source of work changes. start() skips the scan. enqueue() only wakes a worker, since the new message is already in the server's queue. hold() goes through set_held() and wakes a worker when a message is released. flush() asks make_due() and logs a warning if the server is away. send() returns right after update(), because update() already reschedules or removes the entry on the server.

In loop(), the shared branch marks the worker idle under mu_ and checks stop_. It then calls a new claim_due() without holding mu_, because a round trip to the database must not block enqueue() or stop(). Afterwards it retakes the lock to add the ids to busy_ and clears idle if it got any. Setting idle before the claim matters: an enqueue() that lands during the claim still wakes this worker's wait and is not lost. claim_due() asks for at least one message, never fewer. When the claim fails it clears the ids and returns IDLE_WAIT_MS, so a lost server means waiting and trying again, not spinning. When no message is due it returns the server's wait_ms, and otherwise 0.

Leases need renewing while a session runs, which can take longer than lease_ms. The workers are busy inside SMTP exchanges and cannot do it. So one extra thread renews everything in busy_ every third of the lease, but never more often than every 100 ms. It copies busy_ under mu_ and calls renew() outside the lock. If renewal fails, it warns that another daemon may also relay those messages. That is the honest outcome, since the lease may lapse. This thread starts only in shared mode. If it cannot start, I log it at LOG_CRIT and carry on without it.

stop() must end the renewer as well. It sets stop_, notifies renew_wake_ under mu_, and joins the thread after the workers. The renew loop checks stop_ under mu_ each time it wakes. Ids probably still leave busy_ through the existing path once a batch ends, and I need to check that, or the renewer will keep extending finished claims. I also need the header's new owner and lease_ms settings, the renewer and notifier members, and a comment in the class description.

Tests should run two relays on one shared queue and show that no message is sent twice. They should show that work claimed by a killed relay moves to the other once the lease runs out. Batches longer than lease_ms should keep their claims. A hold set on one daemon should stop another, and a release should make the message due at once. flush() should make waiting mail due at once. stop() should return promptly with the renewer joined.